Every message the station shows today runs modally and waits for its OK. For plain announcements that ask nothing of the user, this stops the once-a-second tick and the receive path until somebody clicks the box away. An unattended station should not freeze just because a message is on screen. I want a way to put up an informational message, with title and icon, that stays visible until dismissed while the station keeps running. The scripted prompts used in tests should record such messages and mark them as not awaiting an answer.

Right now DialogPrompts has two entry points. message() builds a QMessageBox on the stack and calls exec(), and input() goes through QInputDialog::getText. Both block until the user answers. The Prompts::Icon to QMessageBox::Icon table is a static array local to message(), indexed by the enum's integer value. That blocking is correct for questions. For a notice that only needs acknowledging, though, it holds up the timer-driven station work for the whole time the box is open. A window-modal box is no better, because it still blocks the window underneath.

I'll add a notice(text, title, icon) that creates the QMessageBox on the heap with only an Ok button, parents it to m_parent, sets NonModal, and calls show() instead of exec(). Since the call returns at once, the box has to own its lifetime, so it gets WA_DeleteOnClose. The icon mapping is needed in both places, so I'm moving it into a file-local boxIcon() helper in an anonymous namespace and having message() call it too. Its mapping and behaviour stay the same. The empty-title fallback to kProgramTitle works the same way as in message(). If several notices arrive, each one is its own window, and that probably is fine.

The Prompts interface needs a notice() declaration, and the project needs a look to confirm that every implementer overrides it. ScriptedPrompts will record a shown entry with Buttons::Ok, isInput false, and a new isNotice flag set true. It must not consume any scripted answer. Tests should check that a notice shows up in shown with isNotice set and the right text, title and icon, and that the scripted answer queue is untouched. Callers that only inform should probably switch from message() to notice(), which still needs a look.